The nearest-neighbour turn, which the view uses to redraw while a turn is being dragged, still steps every pixel of a row through a scalar loop that tests bounds on each pixel. That makes the interactive turn slower than it needs to be, and it lags behind the bilinear path, which already has SIMD kernels. The goal is a vectorised nearest copy for the interior run of a row. It must be available on both the SSE2 floor and AVX2, and give the same bytes as the plain loop.

The dispatch tables in this file build one SimdKernels per instruction set. kSse2 and kAvx2 list their row kernels by designated initialisers, such as bilinearRow. The tiers in between come from helpers like WithSse41(kSsse3). The header is gaining a NearestRowFn type and a nearestRow slot right after bilinearRow, and both sse2 and avx2 now declare a NearestRow. So each of the two full tables has to fill that slot, or the pointer is left null. I place it next to .bilinearRow to keep the initialiser order the same as the struct's field order, which designated initialisers require. The intermediate tables probably inherit the SSE2 entry through their With… helpers, but that still needs a check.

The kernel copies three bytes per step, but it may write whole words. The tests therefore pin down three things. The floor's output must match NearestRowPlain byte for byte. Each output pixel must equal the source pixel at (v >> 16, u >> 16). The guard byte after the run must keep its value. The shared kernel-runs list gets a nearestRow entry, so every tier is compared against the floor across several step patterns. These include negative steps, zero steps, sub-pixel steps, counts of 0 and 1, and a long run on one column. The source picture has no bytes after its last row, and the runs stay within rows 0 to height − 2. A wide read past the end therefore shows up under the sanitizers, and the last row stays with the plain loop.